Two window test fixtures, WholeTextsTest and LiveFontChange, both change the desktop's font and each carries its own identical code to save the suite's font and put it back afterwards. That save-and-restore should exist once and be shared by both. Later tests that change the font could then reuse it instead of copying it again.

Today WholeTextsTest overrides SetUp to store QApplication::font() in a before_ member before calling WindowFixture::SetUp. It overrides TearDown to call WindowFixture::TearDown and then restore before_ with QApplication::setFont. LiveFontChange has the same three pieces word for word. The duplication matters because the restore has to happen after the window fixture's teardown. Two copies of that ordering can drift apart, and a test that forgets it leaks its font into the tests that run after it.

I'll move the SetUp, TearDown and before_ into a FontChangingWindowFixture that derives from WindowFixture in the shared fixture header, and keep the same order. Both classes then derive from it and keep only their own helpers, among them openAt and setDesktopFont. I'm choosing a subclass over a mixin or an RAII guard member because it matches how WindowFixture is already used and leaves the tests' behaviour unchanged. No new test is needed. The existing parameterized runs across families and point sizes should still pass, and each should still leave the application's font as it found it.